If the alarm parameter text contains a line break, for example from a paste, the saved settings get corrupted. The part after the break is read back at the next start as a separate setting and can overwrite another field. The parameter text should survive a restart with line breaks dropped and the other settings left alone. Bytes from an 8-bit code page, such as 0xE4, must come back unchanged.

Settings are stored as one key=value per line, and EditAlarmParam's text is probably written out verbatim. A pasted "\r\n" therefore ends the value early. Whatever follows, here "Edit2_Text=3", becomes a key of its own and is read back as if it were a real setting. The round-trip test only ever used plain "--loud", so it never hit this. I want the line-break characters dropped when the value is written, so the parameter comes back as the text joined together. Escaping would also work, but it would change the format that existing files rely on.

Where the write path lives, and whether other free-text fields such as EditAlarm or EditLog share it, still needs a look. The fix belongs in that shared writer rather than only this one field. The filter must remove only CR and LF. A byte like 0xE4 must not be treated as a control character or mangled by a signed-char check. The test should set "--loud \xe4\r\nEdit2_Text=3" and expect "--loud \xe4" "Edit2_Text=3" back after the restart. Every other field, including Edit2, should keep the value it already checks.